The question text box on the grading form (RTxtBox1) renders in SimSun. Example programs and sample outputs in the question therefore lose their column alignment. Separately, the "试题答案存放在 … 目录下" message gives only the emulated DOS path, so the candidate cannot tell where the answers actually are on this computer. The box should use a monospace face, and the message should also give the local folder.

Today readingBox creates each reading pane with simSun(10.5). That is a proportional face, so code and tabulated output in a question drift out of their columns. I want the panes in a monospaced CJK family. I'll add monospaceFontFamily() next to interfaceFontFamily() and have readingBox use it at 10 points. This test then compares the family against monospaceFontFamily() instead of simSun's. The selection palette trick in makeReadingPane gives way to a drawProgramSelectionPlain call in showForReading, so the whole-text selection stays but reads as plain text. The wholeTextSelected checks should still pass.

The cmdBuildResult message is built from the DOS-style path C:\WEXAM\24010001\参考答案. On Linux that means little to the user. I'll append a second line, "本机文件夹：", followed by the host path of the same DOS path. In the tests that host path is TestEnv::host of it. The caption and the Ok button should stay as they are. The same message is asserted in the results test and the whole-exam test, and all of them need the new text. The test here should pin the exact joined string: the DOS path, a newline, the label, then the host path. That way a change in either half, or in the separator, is caught.